The editor view depends on the inside of its model. It writes the model's flag word directly and reads the scroll position and caret from public fields. The model is being reworked so that it keeps this state private, and the view no longer compiles against it. The view should read the model only through queries and change it only through named operations.

The fallback Find text, used when the main frame has no edit bar, is looked up through the global application object. Whoever builds the view should hand that text in instead. Views and search dialogs of one application should share it, and a view built without one should keep none. Tests and dialogs should then be able to set up the text without a running application.

Today the view keeps the fallback Find text through `fallback_find()`, which calls `Fw_App()` and hands back a string stored in an application part, or null when there is no app. `SetFallbackFindText` writes to it, `FindForward` goes through that setter, and `FindText` reads the string whenever the edit bar or its find box is missing. The view also handles the model's state directly. It ORs `EV_SCROLL_MIRROR`, `EV_SCROLL_REPAINT` and `EV_PAINTED` into `model_.flags`, it assigns `model_.flags` to toggle overwrite, and it reads `top_row`, `left_col` and `caret_line` as public fields, both its own and its sibling pane's.

The model is being split into owned parts: caret and selection, layout and scroll position, keys, and search. Its flag word and those fields stop being public members. So every place the view touches that state needs a query (`TopRow()`, `LeftCol()`, `CaretLine()`) or a named operation. The mirror case is subtle. The vertical scrollbar handler sets `EV_SCROLL_MIRROR` and never clears it, while `Scrolled()` sets it and clears it around the sibling's `ScrollTo`. I'll give the model a `FollowScroll(top, left)` that owns both ends of that flag. Before doing so I need to check whether `ScrollTo` already clears the flag today, so that the scrollbar path keeps behaving as it does.

The sibling copy in `OnInitialUpdate` becomes `StartBeside(other)`. It has to keep the same order: repaint flag, line wrap if the other pane wraps, scroll to the other's top row and left column, place the caret, then set the goal column. The first-paint check becomes `MarkPainted()`, which returns true only on the first call, so `RestoreViewStateAgain` still runs once per view. The overwrite toggle becomes `SetOverwrite(bool)`.

For the Find text, the view could simply keep calling `Fw_App()` in its constructor. That would leave the dependency hidden and keep tests tied to a live app. Instead I'll pass an `EditorFindText*` into the constructor, with null meaning none is kept, and store it as `find_text_`. `Editor_FindText(app)` returns the app's part. `Editor_ViewFactory(app)` captures that pointer once and builds views with it, so all views from a document template share one text. I'll also expose `SharedFindText()` so dialogs can reach the same object. `SetFallbackFindText` goes away.

The parameter goes in before `doc_slots`, so any caller that passes `doc_slots` positionally has to be updated. Templates that register the editor view need the factory. Tests and dialogs that used the old setter switch to the shared text. The header gains includes for the find-text type and the doc template, plus a forward declaration of `FwApp`.

The edge cases are these. An edit bar with a find box still wins over the fallback. With a null `find_text_`, `FindText` returns an empty string and `FindForward` stores nothing but still searches. The horizontal scrollbar keeps calling plain `ScrollTo`, not the follow variant.

Tests should cover the following:
- Two views from one factory share the text, so `FindForward` in one shows up in `FindText` of the other when there is no edit bar.
- A view built with null keeps no text.
- A horizontal scroll in one pane moves its sibling once, without echoing back.
- A second pane opens at its sibling's position, caret and wrap mode.
- State is restored on the first paint only.
- The overwrite mode follows the file properties.